The health claim detail tests break once the detail page also loads the list of investigators when it opens. That page now sends a GET to the investigators endpoint that the fake backend does not expect. Assertions that count every request, or that read the last request as the body of a write, also pick up that fetch. Those tests fail or check the wrong request. The tests should keep checking only what the page writes (its PUTs, deletes and close calls) and should ignore the background read. This keeps them accurate about what each action actually sends.

Right now the tests reason about traffic through three calls on `FakeBackend`: `requestCount()`, `lastRequest()` and `waitForRequests(n)`. `sentBody` parses `lastRequest().body`. Several tests assert `requestCount() == 0` to prove nothing was sent, for example on a changed list cell, a missing token, or unfilled consultation fields. Others take a before/after count around a second delete or add. That model assumes the page only talks to the backend when the user triggers a write.

The investigators panel breaks that assumption. It fetches records with a GET to /api/fetch-all-investigators. In `init()` the backend has no answer for that path. Every count and every "last request" can also be skewed by a read that arrives at an unpredictable moment relative to the action under test. So I first register a 200 reply with an empty array for that GET in `init()`. That keeps the panel quiet and the claim state unchanged. An empty list is probably enough for these tests, since none of them inspect investigators.

Next, the assertions need to look only at writes. I could count the investigators GET explicitly and subtract it, but that ties each test to how many times the panel fetches, and that could change with refreshes. Filtering by path is another option, but it means naming the endpoint in every helper. The simplest rule that matches intent is that none of these tests care about reads at all. Every request they assert on is a PUT, a delete or a close call with query values. So I add a small helper that copies `requests()` and drops anything whose method is GET. I also add a count wrapper and point `sentBody` at the last remaining entry. The close-dialog check and the Accept-header check in the add-hospital test read from the same filtered list.

`waitForRequests(2)` in the saves-outlive-cards test is trickier, because it would return as soon as the GET plus one write had landed. I replace it with `QTRY_COMPARE` on the write count reaching 2. That polls the event loop until both PUTs are recorded, then reads the body of the last write. The before/after comparisons become write counts on both sides, so a late GET between them cannot make the check pass or fail by accident.

One edge to watch is any test that legitimately asserts on a GET. If the close or delete flow ever used GET, filtering would hide it. From the assertions here, every inspected request carries a body or query parameters for a mutation, so I think the filter is fine. I should still check that the close call is not a GET before relying on it. Another case is `writesTo(...).last()` when no write happened. That would be undefined, but every call site reaches it only after an awaited write succeeded or failed on the server.

What the tests should pin down stays the same: no write goes out when the token is missing or a list row changed underneath, the body of the final save carries the expected fields, and a repeated delete of a removed row sends nothing. They should now hold regardless of whether the investigators fetch has happened yet.